The captions above the two stage tables in the diagram window change text after each calculation, gaining suffixes like ": не выполнялся" or ": верх не достигнут". They should stay the fixed method names. Printing should name the document "Диаграммы ступеней", and the print dialog title should start with "Печать: ".

Right now `DiagramWindow` keeps `label1` and `label2` as members only so that `fillTable` can rewrite them. It receives the label and a base name, then appends a status suffix when `count.ran` or `count.reachedTop` is false, and sets both the text and the tooltip. The window's captions are meant to be constant headings. The run status should not be spliced into them. So I drop the `QLabel` parameter, the name parameter and the label members. `fillTable` then only fills the table from the `CountSummary`. The labels are created inline in the constructor's `titles` array and placed there. With no `QLabel` left in the header, its forward declaration can go too. When a count did not run, the table probably just ends up with no rows, since `setRowCount` uses `count.stages`.

For printing, `PrintTitle` currently says "Печать диаграмм". That reads as an action, but it is passed as `title`, which `printPicture` also uses for `setDocName`. I want the document named "Диаграммы ступеней" and the action word added only to the dialog title, so `QtPlatform::printPicture` prefixes "Печать: ". Other callers of `printPicture` still need a look, because their dialog titles gain the same prefix. A test should check that after `showCalculation`, with a count that did not run or did not reach the top, both captions keep their exact original text. It should also check the dialog title and the document name.